Two weather tools read the 10 km cell key table ("OLD;NEW", 1104 rows) with near-identical loops. The only differences are the direction of the mapping and the error wording. The reading should live in one place, so that validation and error messages cannot drift apart between the tools. Behaviour should stay as it is.

Today ReadOldCellNumbers and ReadNewNumbers each open the key table, skip the header and read 1104 lines. Each parses one column as a strict integer from 1 to WeatherCellCount, checks the other column with CheckFileNamePart, and stores it by cell number. Afterwards each reports the first cell left empty. ReadOldCellNumbers indexes by column 2 and stores column 1. ReadNewNumbers indexes by column 1, or by the line number when oldByLine is set, and stores column 2. The error text differs, for example "new cell number" versus "old cell number", and "has no old number" versus "has no new number".

I'll put one reader next to CheckFileNamePart. It takes a small struct giving the index column (0 meaning the row's own number), the value column, and the two name fragments. That way the messages come out exactly as before. The range error uses IndexName plus " number", and the gap error is built from IndexName and ValueName. I'm choosing a plain struct over a lambda or a template so the call sites stay readable.

The shared code has no access to WeatherCellCount, so it uses its own constant 1104. That has to match. The header needs <vector>. Tests should pin down both directions, the oldByLine path, the out-of-range message, and the "no … number" gap message naming the file.